The diagnostic log stamps its lines with the user's long time format, but that formatting lives separately in the diagnostics code, while the short date format lives in the common date-format module. The two are the same idea: locale-dependent text that the core cannot produce itself, which the user interface sets from the system locale and tests pin to a fixed value. Long time formatting should sit beside short date formatting and follow the same rules, including a C-library default, so there is one place to configure both.

Today the date-format module keeps one replaceable DateFormatter in a function-local static behind CurrentFormatter(). FormatShortDate uses it if it is set, and otherwise builds a std::tm and calls strftime with "%x" inline, falling back to FormatIsoDate when strftime returns 0. The diagnostic log gets its time text from its own long-time-format header, so the same pattern lives in two places.

I am moving the long time formatter into this module. A second hand-written static accessor would work, but a function template keyed on the formatter type, Installed<Formatter>(), gives each kind its own static and reads the same at every call site. This depends on DateFormatter and TimeFormatter being distinct std::function types. They take different arguments, so they do not collide, but the comment should say there is one formatter per kind of text. I am also pulling the strftime call into a small helper so that "%x" and "%X" share it. Edge cases: an empty result still sends a date to the ISO form, but an empty "%X" result simply yields an empty string. Resetting to an empty formatter restores the default. LocalTimeNow uses localtime_r, which is POSIX, so the build targets need checking.

The log writer and its test must include the common header in place of the diagnostics one. Both already include it, so the second include is probably redundant. The old header and its source probably go away, which still needs a look. Tests should pin down four things: an installed time formatter is used, an empty one restores the "%X" default, the date formatter is unaffected, and log lines still carry the stamped time.